`--trace FILE` is dangerous when it is given the wrong path. If it names a file the command also reads, such as the `--config` file, the `--image` or the firmware being uploaded, that file is emptied and overwritten with hex. If it names a named pipe, the program can hang waiting for a reader. A device gets written to. A folder or an unwritable file is only rejected after the serial port has already been opened.

The trace should be refused up front, before the port is touched, whenever it is one of the command's inputs, a pipe, a device, a folder or not writable. The help text should say so.

Today `TraceFile` lives inside this file. Its `open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then `fstat`s the result. If it is a regular file, it `fchmod`s it to 0600 and wraps it with `fdopen`. `runWith` calls this only after the port has opened successfully. On failure it prints "cannot write", calls `finish(device)` and bails out. So the truncation happens before any check of what the path is. Nothing compares the path to the files the command reads. For a FIFO, an `O_WRONLY` open with no reader blocks, and that happens while the device is already held. A character device is accepted and simply written to, because only regular files get the chmod and anything else is still wrapped with `fdopen`.

The root cause is that the trace is opened blind, at the one moment when refusing is most costly. I want the trace opened the way the help already describes, "created once the port is open", so that a port that fails to open leaves no empty trace behind. I also need a refusal that happens earlier.

So I split the work in two. `runWith` first asks a static `TraceFile::refusal(path, inputs)` before building the signal catcher or opening anything. If it gets back a non-empty reason, it prints the same "zorbelctl: cannot write" line and returns `kExitFile`. Later, `trace.open(path, inputs)` runs the check again at open time and re-checks what it actually opened, because the path can change in between. I would rather keep both checks than move the open ahead of the port.

The checks belong in the file helpers next to `readWholeFile` and `checkReadable`, as `checkLogFile` and `openLogFile`. `TraceFile` moves out into its own `trace_file.h`, and this file just includes it. `openLogFile` needs to empty the file only after checking what it opened, so `O_TRUNC` on the open goes away. It also needs to avoid blocking on a pipe; probably that means a non-blocking open, or a stat before opening.

The "same file" test should compare the actual files, not the path strings. Otherwise a symlink, a hard link or "./x" against "x" slips through. An input that does not exist yet can't be the same file, so it should simply not match.

For the inputs themselves, `Options` gains a `std::vector<std::string> inputs`. `applyConfig` and `applyImage` push their paths, and `cmdUpload` pushes `args[1]`, the firmware, before building the `Session`. Any other command that reads a file needs a look to see whether it should join the list. The `--trace` help line gains "never an input, a pipe, a device or a folder".

Tests should cover several cases:
- `--trace` equal to the `--config`, `--image` or firmware path, including through a symlink. It must exit with the file error, leave the input byte-for-byte intact, and never open the port.
- A FIFO as the trace. It must return promptly rather than hang.
- A directory and a read-only file. Both must be refused before the port is touched, with EISDIR and EACCES reasons.
- A pre-existing trace file with wider permissions. It must end up 0600 and truncated once it is accepted.